The page has no way to show how a query is read. It only gets the result or an error's position. Users should be able to ask the engine for a record of the query's reading and view it beside the output. When no record is asked for, runs should behave exactly as they do now.

Right now evaluateExpression reads one expression straight from the Query's CharStream and recurses through the forms. evaluateQuery builds the Query and returns the table, and nothing else survives but the column in stoppedAt when an error is raised. To record a trace, the Query needs an optional QueryTrace pointer that evaluateQuery fills from a new defaulted parameter. evaluateInput and evaluateInputWithinMemory also need to pass it along, and raevalRun needs to accept a wantTrace flag. Query also gets the whole line, probably so trace entries can refer to spans of it.

Rather than putting trace calls inside the reader, I move the body into a file-local readExpression. evaluateExpression becomes a thin wrapper that hands off to traceExpression when a trace is set, and calls readExpression directly otherwise. Recursive calls still go through evaluateExpression, so every nested expression is recorded, and the untraced path keeps its behaviour. Tests should check that results and error columns are the same with and without a trace, and that nested forms each get an entry.